A large imported lexicon of learned words can make a single key press arbitrarily slow. System dictionary lookups on each path are already capped, but learned words on the same path are not. Learned words should obey the same cap, keeping only the best ones, so input latency stays bounded.

In PathWalker, the system dictionary lookup goes through lookup_exact_into with system_limit(incomplete). That bounds how many system entries a path contributes. The learned words come from ctx_.lexicon.lookup_exact(path, ctx_.now_ms) with no bound at all. Each learned word then loops over every system entry to compute its quarter adjustment. So a lexicon with many words on one path makes the work grow with the lexicon size, and it also floods the candidate output.

I will compute the limit once, pass it to the system lookup, and truncate the learned vector to the same limit. Truncating keeps the front, so I am assuming lookup_exact returns the best words first; that ordering still needs a check. I could instead push a limit into the lexicon API, but resizing here touches nothing else and avoids copying the learned words twice. I will update the enum_paths header comment to say the lookup limits apply to learned words too.

A test should load more learned words on one path than the limit and assert that only the limit's worth of the highest-scored ones appear, in both the complete and incomplete cases.